The project's locks are taken through plain standard-library guards, so the compiler cannot check which data each mutex protects or catch a field touched without its lock. The batch log's file handle is shared across threads and should come under the same checked locking the rest of the code is moving to, with unchanged behaviour.

TBatchLog guards FFile with FLock. Open, IsOpen, Close and Line each take it through std::lock_guard<std::mutex>. Line builds its text before locking and holds the lock only for the null check, the write and the flush. Other classes in the project, such as TEventQueue, TDecodeAhead and TEncoderStage, are switching to the project's TMutex and TLock from "Mutex.h" so that fields can be marked GUARDED_BY and checked by the compiler. The log should follow the same pattern, or it stays the one unchecked lock.

In this file I only swap each guard for TLock hold(FLock). Where each lock is taken and released stays exactly the same. The header probably needs FLock declared as a TMutex, FFile marked GUARDED_BY(FLock), and the <mutex> include replaced. IsOpen is const, so FLock is probably already mutable, and it has to stay mutable after the type change. I still need to confirm that. There is no condition variable here, so nothing needs TLock's Wait. A build with thread-safety analysis turned on should compile cleanly, and the existing log tests should still write, flush and close the file as they do now.